In the land map window, moving the pointer over cells or clicking one makes the map jump. The part under the map (the readout, the title, the months and the note about cells where the formula runs backwards) changes how tall it wants to be as its text changes. The map then shrinks or grows, its frame moves, and the scale bar changes length. That makes it hard to read values or compare cells. Pointing at and selecting cells should leave the layout completely still at any window width. The readout's full text should stay reachable even when the window is too narrow to show it.

Today the readout under the map changes its text on every motion over a cell, and selecting a cell can show or clear the falling note. These probably sit in one container under the map. When a longer readout wraps onto another line, or the note appears, that container asks for more height. The map area gets less, the frame's scale and offset are recomputed, and the scale bar follows. The fault is not in the map drawing. It is that the height the region under the map asks for depends on what its labels currently say.

The fix I want makes that region's requested height independent of its content. The readout probably keeps to one line and ellipsizes, with its whole text as the tooltip so nothing is lost when the window is narrow. The note and the other labels keep their space reserved whether or not they have text. I'd rather do this than freeze the map's frame after the first layout, which the frame getter might suggest. Freezing would hide the jump but leave the labels fighting for space, and it would break legitimate resizes of the window. Other labels in that region may need the same treatment. I still need to check how the title and months behave when the window narrows.

Edge cases: narrow widths, where wrapped text needs more lines. The first layout before a map exists against the one after a run completes. Cells whose value text is longest. Cells that trigger the note against ones that clear it.

The test should pin this down through the layout requests themselves, not just the final allocation. It should ask the readout's parent for its minimum and natural height at its current width and at 300, and keep those four numbers from before any map is computed. After a run and a steady map, the numbers must match. Then it should walk a grid of cells, every fifth column and every fourth row of a 36 by 28 land. For each cell it should send a motion and then a press and release at the cell's centre. It checks that the readout equals the expected spot text, the heights are unchanged, and the frame is the same. It must also confirm that some visited cell actually shows the note, or the note path goes untested. Finally it checks that the readout's tooltip equals its full text.